A passport reply nested extremely deeply is still handed to the JSON parser, and large replies get copied several times on their way to the delegate and into errors. Deeply nested replies should be refused with a malformed-reply error before parsing, and large replies should move through without extra copies.

Today parseJsonResponse strips the start marker and then calls platform::Json::parse on the text, whatever its depth. It takes a non-zero "code" and passes the parsed object by const reference into formError, which copies it into the error's user info. handleResponseData copies the result out of the Result and copies the object again into the reply for HTTP failures. A body of many megabytes, or one of a million brackets, gets parsed and then duplicated.

My plan is to check the text's depth against platform::kMaxJsonDepth before parsing. If it is too deep, I return an error in kLMJSONErrorDomain with kLMJSONErrorCode, so the tree is never built and never copied. A bracket inside a string must not count toward the depth. I also change formError to take the Json by value and move it everywhere, and I update the header's doc comment to match. Tests should cover a depth of bound+1 and something far deeper, which must be refused, a depth of bound−1, which must be read, and braces inside a string, which must be read.